When a radio link breaks off, Kelpie shows only "Communication Error!!". That leaves the user guessing about the cause. The error should also say what to check: the cable, which port was used, and that the radio was switched on in programming mode. If a write was interrupted, it should still say what the radio now holds.

Today FinishWalk and ReportUnfinishedWrite pass the bare literal "Communication Error!!" to ShowMessage. The write path appends link.Shell.PartlyProgrammed. The model check passes the same bare literal in the handshake code. Meanwhile WaitingText already carries the advice about the cable, the port and the [PRESET]+[DOWN]+[SQL] key combination, but only while waiting. I want that advice in one helper that both texts share, with the port name from link.Port.DeviceName(). I'll add CommunicationErrorText(device, radioState) beside WaitingText and call it everywhere the error is shown. The write path passes PartlyProgrammed as the state, and an empty state drops that line.

Verify currently builds its own result box after RunChecked. It will pass an empty completion text instead, so RunChecked has to skip the information box when completeText is empty. Tests should compare against CommunicationErrorText("COM1") for read, write, clear, model check and verify failures. They should also check that a broken write still shows its partly-programmed range.